The command-line tool can dump, rebuild, diff and check a settings file, but it cannot produce a document to hand over with a panel. When a panel is handed over, someone has to describe its configuration by hand, and nothing ties that description to the exact file.

We want a `report ФАЙЛ.tab ОТЧЁТ.html|ОТЧЁТ.pdf` command that writes an HTML or A4 PDF report of the configuration. The report should name the source file, give its SHA-256 exactly as sha256sum gives it, and list the zones with their names. Failures, such as an unwritable destination or a short file, should be refused clearly in the same way as the other commands.

This test file drives the built CLI binary through a small local helper. A `Run` struct holds the exit code and both output streams, and `runCli` starts `MIRVANE_CLI` with the arguments, waits for it, and reads the output as UTF-8. The exit code stays -1 if the process did not finish normally. Other CLI commands are arriving alongside `report`, namely `export` and `import-names`, and their tests will probably want the same helper. Copying it would let the copies drift apart, so I'm moving it into a shared `clirun.h` as `CliRun`/`runCli`. Every existing test here then uses `CliRun` in place of `Run` and otherwise behaves as before.

For `report`, the test needs to pin down what a user relies on, not the whole layout. The HTML case checks that the file begins with `<!DOCTYPE html>`. It checks that it names the source in native separators, via `QDir::toNativeSeparators`, because that is how a person on Windows would see the path. It checks that it carries the lowercase hex SHA-256 of the file's bytes on disk, computed with `QCryptographicHash`, which is the string sha256sum prints. It also checks for a zone row, `<td>12</td><td>СКЛАД</td>`, from sklad.tab, which the existing fixtures already give zone 12 that name. The hash must come from the file as read, not from a rebuilt image. Otherwise the report could not be matched against the file someone actually holds.

The PDF case is harder to inspect. Parsing PDF text in a test is more machinery than it is worth, so I only check the `%PDF-` magic. I also check that the command tells the user the page count on stderr, with a line like "Страниц: N". Rendering a PDF needs a `QGuiApplication`, and Qt may print font or platform chatter on stderr. So I can't compare stderr to empty the way the other tests do. Instead I match the expected line with a multiline regular expression anchored on `^…$`, and print the whole stderr on failure so any noise is visible. For HTML there is no such line, and the empty `told` column means stderr is not asserted at all. Stdout must stay empty in both cases.

Both names are Cyrillic, "отчёт.html" and "отчёт.pdf", on purpose. That covers non-ASCII output paths, and users here will name their reports in Russian.

Refusals go through the existing `refused` table, which already requires exit code 2, empty stdout and a message on stderr, and snapshots the directory listing beforehand, probably to check that nothing new appears. I'm adding two rows. Writing into a missing directory must say "Не удалось записать отчёт". Reporting on short.tab must mention 204799, the size the loader reports for that short file. That second row confirms the report goes through the same loading path as dump and check rather than its own lenient reader.

On the implementation side, the report needs the image as a write would build it, without disturbing the configuration. `MemoryTransfer::compareWithPanel` already does this inline by saving the image, building, and restoring it. I'd rather lift that into `ImageBuilder::builtAside` and use it from both places than copy it. It needs its own test that the image comes back unchanged and the result equals a normal build. The shared `load` in the CLI main also moves out as `loadFile` so the new commands can reuse it.